The NTP check decides whether the clock needs setting, but that comparison is buried inside CheckNtpNeeded and cannot be tested without running the settings program. The threshold rule should be testable on its own: exact boundary, negative drift, and how a negative threshold behaves.

Today CheckNtpNeeded takes the absolute value of the difference from GetClockDifference and casts result.ntpDiff to uint32_t. It then flags setting as needed when the difference is greater than or equal to that threshold. The rule is fine, but it is reachable only through RunProgram and a full settings result. That makes its corner cases awkward to pin down. So I'll lift the comparison into a static helper taking the difference in milliseconds and the int32_t threshold. It keeps the same fabs, the same unsigned cast and the same >= comparison, so behaviour does not change. The header needs the declaration and a short comment saying the threshold is unsigned.

Tests should cover a difference exactly equal to the threshold (needed) and one just below it (not needed). They should also check that a negative difference counts like a positive one and that zero against zero is needed. Last, a threshold of -1 becomes the largest unsigned value, so even an hour of drift does not trigger setting.